The basin-file round-trip test no longer covers every kind of element and method a basin file can hold. Gridded subbasins, soil moisture accounting loss, SMA groundwater baseflow, the eight-point Muskingum-Cunge route and a deficit-constant second loss rate can all appear in a file, but none is checked to write, read back and write again to the same bytes. Nothing checks that saving over an existing basin file replaces it completely and leaves no stray file beside it. The test should prove both, so that a regression in either shows up.

The round-trip test reads AllKinds.basin, writes it, reads that output and writes again, expecting identical text. It then checks the first output for a list of representative lines and expects 17 elements. That list stops at the first gridded subbasin and a few older methods, so the newer method writers and readers are never tested. I want the fixture to carry a second gridded subbasin, Sub-MC, with a soil-moisture-account loss, a deficit-constant second loss rate, SMA groundwater baseflow and the eight-point Muskingum-Cunge route. The test should then look for "Gridded Subbasin: Sub-MC", "LossRate 2: Deficit Constant", "Baseflow: SMA Groundwater", "LossRate: Soil Moisture Account" and "Route: Muskingum Cunge 8 Point" in the written text. The element count becomes 22, so the data file probably needs those extra elements added to match, and that needs checking when I edit it.

The write test is doing two jobs at once. One half checks that an unwritable folder gives -1, posts "Unable to begin writing basin model file: " and leaves the model dirty. The other half checks that an unreadable file is kept. I'll split these. The write test becomes WritesThroughAReplacement, and the locked-file part moves to its own test, KeepsAFileItCannotRead. It still skips under root, because root can read every file.

writeBasinFile writes through a replacement. The case that matters is an existing file, so the write test should first create "old.basin" holding other text and write over it. It then asserts three things: the call returns 0, the file now starts with "Basin: Test\n", and exactly one entry in the test directory has "old.basin" in its name. That last check catches a leftover temporary or backup file. I match on the name rather than counting every file, because the directory may hold other files from the fixture.

Gridded subbasins also gain per-cell state lines, but that is tested separately in the gridded subbasin tests. In this file I only need the basin-level round trip to include a gridded subbasin with the new methods, and the replacement write to leave one clean file.